Recovering large files is slow. Every plain, uncompressed run is read from the device and written out 64 KiB at a time, so a file of hundreds of megabytes costs tens of thousands of system calls. I want plain runs to move in much larger reads and writes. The output must stay byte-for-byte what it is today. An unreadable sector should still cost only its own 64 KiB of zeros, and sectors past the device's end should still come out as zeros. Progress should still be reported every 64 KiB, and cancelling should leave the same partial file it leaves now.

Today `FileCopier` owns a 64 KiB `std::vector` buffer. `PlainCopy` walks each data run in steps of `kPieceSectors`. For every step it calls `ReadClusters`, which clears the whole buffer, reads at most 128 sectors and ignores a failed read. It then hands the piece to `Emit`. So the 64 KiB piece size drives everything: the read size, the write size, the progress grain and the extent of a bad-sector loss. That piece size is the reason large files crawl.

I'll size the buffer per file. The constructor takes `toWrite`, rounds it up to whole 64 KiB pieces and clamps the result between one piece and a 1 MiB ceiling. Small files then don't allocate a megabyte, and the compressed path, which still reads single units through `ReadClusters`, always has at least 64 KiB to work in. I'll use a `unique_ptr<uint8_t[]>` rather than a vector, because a vector would zero the whole megabyte on every construction. That means nothing may rely on the buffer starting clean. `ReadClusters` will clear only the first `kPieceBytes`, which is all it reads into, and the new run reader will clear exactly the bytes it does not fill. The call site in `WriteRecoveredFile` has to pass `toWrite`, and I should check whether anything else constructs a `FileCopier`.

The run reader has three cases. A hole (negative cluster) is all zeros. The device may read only the sectors it actually holds and still return true, so I'll take `GetSectorCount` once per `PlainCopy`, read only up to the device's end, and zero the rest of the piece myself. If the one large read fails, I'll fall back to 64 KiB reads across the same span and zero just the pieces that fail. That reproduces today's loss exactly, as long as the big reads start on the same 64 KiB grid relative to the run. They do: the buffer size is a multiple of 128 sectors, and the only shorter step is the last one.

That shorter step comes from capping each read at the sectors the file still needs, rounded up. This keeps the tail of the last run from being read for nothing.

On the write side I'll issue one `WriteAll` per large piece and then report `BytesDone` in 64 KiB slices. If the callback cancels partway through, I'll truncate the file back to the start offset plus the bytes already reported. The start comes from `lseek` before the write, and only when a callback exists. The result then matches what per-piece writing would have left. Keeping per-piece writes under large reads would halve the gain, and reporting progress once per megabyte would change the callback contract, so I prefer this compromise. If `lseek` fails I skip the truncate rather than guess.

The compressed path keeps using `ReadClusters`; only its buffer accessor changes. The tests should pin down two things. First, a bad sector inside a multi-piece plain file must zero only the 64 KiB piece that contains it, with the data around it intact. Second, a run that extends past the disk's last cluster must yield the real sectors followed by zeros, not garbage or a failed file.